Today the input manager is built around two special cases. An SFML window is polled directly for events, and the terminal reader is a concrete class that the manager drives through its own code path. Its event type is named and documented as a terminal-only thing. The manager's main input file also pulls in SFML and terminal headers, so a browser build cannot share that code.

I want the terminal reader to be one interchangeable key source behind a common interface. It should report presses, releases, clicks, moves and signals in a shared form. The window and a future browser page should be able to plug into that same interface without changing the shared recording and replay logic.

TerminalKeys now produces a vector of TerminalInput records. Each record has a kind, a key, a mouse button, a position and a signal number. That struct is declared in the terminal header, next to the class. InputManager owns the reader through m_p_keys. It creates it in startUp when the display is a terminal, and it routes getInput to a terminal-specific path. Alongside this, InputManager.cpp reaches into sf::RenderWindow to toggle key repeat and poll events. So the shared manager has to include SFML, the terminal session and the window error headers. That is what blocks a browser build from reusing it.

My plan is to pull the record and the reader's public surface out into a small abstract interface in a KeySource header. The record becomes KeyInput, with the same fields and the same PRESS, RELEASE, CLICK, MOVE and SIGNAL kinds. TerminalKeys then derives from KeySource and overrides stop, read, isHeld, deliver, isButtonHeld, getMousePosition and reportsReleases. I am also adding a getName override that returns "Terminal", so the manager can say in its log which source it opened without knowing the concrete type. start stays non-virtual, because it is the terminal-specific handshake that asks about release reporting. feed stays terminal-only as well, since it exists for bytes that bypass the curses library, and the test harness uses it.

The alternative the code hints at is keeping TerminalInput and adding a parallel struct for the window and the page. I'd rather not. The fields are already generic: a position in cells, a button, a key. Two shapes would mean duplicate translation code in the manager. Renaming the type also clears up the documentation. The paragraph about release reporting and key repeats now sits on TerminalKeys itself, where it belongs, and not on a struct that all sources will share.

Inside this file the work is mechanical. Every private helper that appends to the output vector changes its parameter type: begin, byte, sequence, sendSignal, libraryKey, mouse, keyEvent, release, releaseAll and expire. The enum qualifiers change from TerminalInput to KeyInput. The aggregate initialisers keep the same field order, so the kind, key, button, position and signal values line up exactly as before. I need to keep the field order identical in KeyInput, or those brace initialisers would silently put values in the wrong members. The logic stays untouched: hold tracking, the pause-count release in begin, signal timing and SS3 and CSI parsing all behave as before.

Outside this file, InputManager.cpp drops the SFML and terminal includes and calls openSource, closeSource, keySourceInput and pollWindow. Their desktop bodies probably belong in a separate InputWindow.cpp, with a web/InputPage.cpp for the browser. I still need to check that the desktop build links the new file, and that the headless path does not depend on any window symbol. The fuzz-style test that accounts for held keys has to switch to vl::KeyInput as well.

The existing test should still pin down the invariants. Every PRESS must insert a key that was not already held. Every RELEASE must erase exactly one held key. Every SIGNAL must carry SIGINT, SIGQUIT or SIGTSTP. Beyond that, I'd like a check that a TerminalKeys used through a KeySource reference gives the same output as a direct call. A check that getName reports "Terminal" is worth adding too. Together they confirm that the virtual dispatch is wired up and nothing got sliced along the way.